The big-endian field readers sit in the signature-test helpers, so any code that needs them also has to pull in those helpers. The Apple partition map code now needs big-endian reads too. All byte-order reading should live in one shared place, next to the little-endian readers.

Right now this header defines ReadBe16 and ReadBe32 itself, returning unsigned int and built from shifted bytes. The little-endian readers (ReadLe32, ReadLe64 and the writers) live in util/le.h. The big-endian pair is needed beyond signature tests now, at least by the Apple partition map code. I could keep them here and make that code include this signature header, but that pulls BytesAt and SignatureAt into places that have nothing to do with detection. So I'm moving them into util/le.h with fixed-width types, uint16_t and uint32_t. Then I include util/le.h here so existing callers still see the same names and nothing needs editing.

The return type changes from unsigned int to uint16_t/uint32_t. Callers that compare or do arithmetic should still behave the same, since the values fit. Any caller that stores the result in an int or prints it with a format specifier probably still needs a look. I also have to make sure no translation unit ends up with both definitions, which would be a redefinition error. A test should check that ReadBe16 and ReadBe32 give the expected values for byte patterns with the high bit set, such as FF FE and 80 00 00 01. That pins down the byte order and the casts, so p[0] << 8 never sign-extends.